Printing a report with several pictures is slow. Each picture is decoded only when its turn comes, so the run stalls on every decode. Pictures should be decoded ahead of their turn, while earlier printables are placed, without holding much more memory than before. A decode that fails should still surface at that picture's turn: what comes before it prints, nothing after it does, and the run raises the error. A cancelled run should drop the pending decodes.

Today TQRPrintableSnapshot::BeginPrinting takes only the printer and the cancel check, and keeps them for the length of the run. Nothing reaches the snapshots through which a picture could find a decode already started for it, so TQRImageSnapshot presumably decodes in PrintAt. The fix is for the run to own one decodes object for GenerateReport, start the decodes once the page is open, and hand every snapshot a pointer to it. Passing it through BeginPrinting, alongside the printer and cancel check, keeps all per-run state in one place. Adding a setter, or having images reach a global, would make that lifetime harder to reason about.

In this file that means a third parameter and storing it in decodes_. The pointer is null until BeginPrinting runs, so PictureDecodes() must only be used during a run. The header, the run and TQRImageSnapshot change with it. Tests should pin down two things. First, a failed decode lets the printables before it print, stops the ones after it, and raises the file's error. Second, a cancelled run with pending pictures ends cleanly.